When a file named .rks has a header whose end address does not match the bytes that follow, pack takes it without a word, so a cut-short or padded file goes onto the disk unnoticed. Pack should warn, naming the image and the file, and still pack the data the file actually holds. Separately, the test that pack refuses files reached through links never runs on Windows, and it never tries a link to a folder on the way. It should run wherever links or junctions can be made.

Bytes 2 and 3 of an RKS file hold its end address. The shared test helper RksFile fills them with 0x11 and 0x22 and calls them unused, so the code has probably never read them. The helper now writes the real end address, and pack compares it with the file. A header of 3000 to 300F promises 16 data bytes. The file {0x00, 0x30, 0x0F, 0x30, 1, 2, 3, 4, 0, 0} carries 4, because the file size minus the four header bytes and the two trailing checksum bytes leaves 4. Pack must print "flashdisk: out.rom: <path in folder>: Заголовок RKS обещает 16 байт данных, а в файле 4: файл обрезан или дополнен!" and exit with 0. I warn and do not refuse because the bytes that are present can still be stored. So the entry at 256 + 34 should read load address 0x3000 and length 4. add gets the same check, and the message matches there.

For links, the link case of the refusal test used to be hidden behind #ifndef _WIN32. I switch it to MakeLink, which reports failure and does not throw, so the link case is tried only where the system allows it. I also add MakeFolderLink, which falls back to a junction made with mklink /J, since any user on Windows may make one. That lets me test "up/secret.bin", where "up" points to "..", in the same loop as the other paths. Each one must be refused with "Файл вне папки описания диска: путь уводит из неё!".

The manifest path check then has to catch a folder link or junction partway along the path, not only a link as the last part. I still need to look at whether it resolves junctions on Windows. The extract and unpack link tests move to the same helpers and skip only when no link can be made at all.